The per-shard byte limit on a relay outbox (max_buffered_bytes) stops counting a message once its host acknowledges it. If a slow listener is still holding those written blocks while it waits to be given on_message_sent, they stay in memory without being counted. A slow listener can therefore push memory use past the configured bound. Messages that listeners have not yet heard about should count toward the limit until their blocks come back.

At present, kept_bytes_ covers pending, taken and written messages until they are acknowledged, and fits() compares only that total against limits_.max_bytes. When written() is called with report set, the blocks go out to the listeners. After the acknowledgement they no longer count, even though the listener has not returned them through recycle(). I want a separate counter, reporting_bytes_. written() adds each block's kept_bytes() to it when report is set, and recycle() subtracts them, clamped at zero so it cannot underflow. fits() will count it alongside kept_bytes_. I am keeping it separate from kept_bytes_ because acknowledgement and the listener returning the blocks are independent events, and either can come first.

Two edge cases matter. First, make_room_by_dropping_oldest cannot free reported bytes, so it has to give up early when reporting_bytes_ plus the new message already exceeds the limit. Otherwise it would drop pending messages for nothing. Second, publishers waiting for room have to be woken when recycle() lowers the counter. The config doc comment needs updating too. A test should fill the limit, report and acknowledge the messages, and check that appends still fail until recycle() runs, with the drop count confirming it.